When an archive operation fails, the only record is a packed numeric error word: the errno in the low byte and a step code above it. Users and the command-line front end cannot turn that into a message without a lookup table nobody has. The step codes are also spread across the writer and extractor sources with overlapping vague names like "Open" and "Write". I want every failure to produce a readable sentence that names the step and the errno text. Where known, it should also say which archive or file was involved and what the library reported, so failures can be diagnosed without reading the source.

Today `record_error(step)` writes `errno | (step << 8)` into the global `ERROR`, and `record_failure` does the same and returns false. That is all the error state there is. Each source file keeps its own step constants in an anonymous namespace. The writer has values like `kStepOpenArchive = 0x44a` through `kStepWriteData = 0x4c4`. The extractor has `kStepLoadToc = 0x591` through `kStepMac = 0x5e9`. Nothing outside those files can name a step, and nothing turns a word back into words. The extractor's `kStepOpen`, `kStepHeader`, `kStepWrite` and `kStepClose` also read badly once they sit in one shared namespace.

So the step codes move into the shared error header with clearer names: `kStepReaderOpen`, `kStepFirstHeader`, `kStepWriteEntry`, `kStepReaderClose`, `kStepMacMismatch`, `kStepTarEntry`, and `kStepExtractLoadToc`, which separates it from the seek and list steps that also load the table of contents. The error source gets a table mapping each step to a short phrase such as "cannot open the stream writer". Several steps share "cannot load the table of contents", and that is fine because the phrase is only the visible cause. I keep the packed word as it is. Callers already compare and store it, so I add decoders beside it: `error_step` takes bits 8 and up masked to 0xfff, and `error_errno` takes the low byte. I considered replacing the word with a struct. That would ripple through every caller that returns or tests `ERROR`, while a side channel for the subject and cause strings costs nothing at existing call sites.

`error_sentence` builds the full text. Zero gives "no error", and `kErrorNotInToc` gets its own fixed sentence. An unknown step falls back to "failed at step N". A non-zero errno appends ": " and `strerror`. `error_cause` answers a narrower question, the reason to show beside the subject. An explicit cause string wins. After that come the not-in-TOC sentence, then the errno text alone, then the step phrase. The order matters: when errno says something concrete, like a missing file, that reads better than my generic phrase.

Stale context is the edge case that bites. The plain `record_error(step)` now clears the subject and cause. Without that, a later failure recorded the old way would show the previous failure's file name. The three-argument overload calls the plain one first and then stores its strings. `record_error_word` sets a whole word plus context, probably for callers that carry a word forward from a nested operation. One limitation stays: an errno above 255 still overlaps the step bits. I decode exactly what `record_error` packs.

Other files change with this. The writer drops its local constants and passes the archive name into `fail_writer`. It collects libarchive's `archive_error_string` through `writer_message` to use as the cause. `fail_writer` calls `record_error(step, archive)` with two arguments, so the header probably gives the cause an empty default. That still needs checking. The extractor switches to the renamed constants. The seek, list and byte-count paths need their own step constants wherever they record errors now. The CLI should probably start printing `error_subject` and `error_cause`.

Tests should pin down several things. `error_sentence(0)` gives "no error". A known step with errno zero gives exactly its phrase. The same step with, say, ENOENT adds the strerror text after ": ". An unknown step gives "failed at step N". A subject and cause recorded and then overwritten by a bare `record_error` leave both empty. `error_cause` prefers the explicit cause, then errno, then the phrase. Packing and decoding should round-trip the highest step value in use.